Two test suites each build their own "refuse this row" database trigger, for SQLite and for Postgres. The update-run test hand-writes one for serial numbers with a local drop guard. The batch-run tests carry a private component-only trigger class. The two copies repeat the same SQL and clean-up logic with small differences in names and message text, so every fix has to be made twice. I want one shared test helper that can refuse, or on Postgres slow down, a chosen value in any table and column. The update-run test and the batch tests should both use it.

Right now the update-run test that refuses a row half-way checks the source kind itself. On SQLite it creates a `refuse_serial` trigger that raises "serial SN2 refused". On Postgres it creates a plpgsql function plus a trigger on `tbadmin.tb_serialnumber`. A local `Dropper` struct removes both in its destructor and swallows exceptions. The batch suite has a `ComponentTrigger` class that does the same job for `tb_idcomp`/`te_comp` under the name `batch_trigger`. It takes an optional sleep so the kill test can keep Postgres busy. The two copies drift: different trigger names, different message shapes, and only one of them can sleep.

I'll put a `RowTrigger` class next to `ToolRunTest::SeedOldRows` in the shared tool-run support file. It takes the source, the table, the column, the value, and an optional sleepSeconds. It drops any leftover trigger first, creates the SQLite or Postgres form, and drops again in a destructor that swallows errors. The NOLINT note says the next test's set-up reports any failure. I'm not keeping a lambda-based scope guard or adding a table parameter to `ComponentTrigger` in place: one named class is easier to reuse with `std::optional::emplace`, as the kill test already does. Because one trigger name, `row_trigger`, serves every table, the Postgres drop has to name the table the trigger was put on. So the class stores the table, which is moved in, hence the new `<utility>` include. The `ComponentTrigger` copy in the batch file then goes away, and its call sites pass "tb_idcomp", "te_comp".

The message becomes "<value> refused". For the serial test that means "SN2 refused" rather than "serial SN2 refused", so its expectation loosens to match. The other checks stay as they are: exit code 1, the ten positions, a single message, and the seeded rows untouched. The batch test's "component 1500 refused" text is the same as before. Values are spliced straight into SQL, which is fine for these fixed test strings but would break on a quote. The sleep branch applies only to Postgres, as before.